Interning names into the engine's atom table gets slower the more distinct names an engine sees. Scripts that build objects keyed by many generated names, such as the numbered argument names, suffer most. Interning should stay roughly constant-time however many atoms exist. Atom numbers must stay as they are today: each name maps to one atom, and globals stay indexed by atom. Separately, collections should come less often when the live heap is large, and the collection check's description should say so.

Today each atom is an AtomEntry that carries a `next` link, and the names hang off a fixed `std::array` of `kAtomBuckets` (256) chain heads. The table never grows, so once an engine holds many thousands of names, every lookup walks a chain whose length is about the count divided by 256. One option is to make the bucket array resizable and relink the chains. But the entries already live in `atomEntries`, indexed by atom number. That makes open addressing simpler: the index is a `std::vector<Atom>` whose places hold atom numbers, and a probe compares the candidate's name through `atomEntries`. The chain link leaves AtomEntry, and so does the bucket constant.

The index keeps a power-of-two size, so the hash can be masked. It is kept at most half full, which keeps probe sequences short. A free place holds -1, and I need to check that the comparison against it is right for the Atom type. Points to get right: the index starts empty, so the first intern must size it before probing. When an insert would pass half full, the index doubles and every atom is reinserted from `atomEntries`. Atoms are probably never removed, so no deletion markers should be needed, but I must confirm that. The intern and lookup code elsewhere has to move to the new index, and any teardown that walked the chains goes away. A test should intern many distinct names across several growths. It should check that each name still returns its original atom and that atom numbers stay dense and in order. Separately, I am rewording the `collectionCheck` comment, since collection now also waits out the allowance granted to a large live heap.